The window's evaluations run through free functions, and each run sets up its parallel work from scratch. That makes the first evaluation, and every later one, slower than it needs to be. The window should hold one long-lived computing engine for its whole lifetime, so that workers, buffers and sines are prepared once when the window opens. Input checking and pass planning should happen in one place rather than inside the window. Closing the window mid-evaluation must stop the running job cleanly before the engine goes away.

Today Form1::prima reads the input, calls checkUpperLimit itself, asks planPasses for the pass count, and hands the Evaluator a lambda that calls the free function firstKind. Form1::seconda does the same with secondKind and kSecondKindEnd. So run takes a pass count and a std::function job, and every click builds that job anew. The compute layer now offers an Engine that owns its worker threads, buffers and precomputed sines. It also offers firstKindRequest and secondKindRequest, which bundle checking, m, the reciprocal flag and the PassPlan into a Request. The window should use those instead of doing the plumbing itself.

I give Form1 a std::unique_ptr<quadrilo::Engine> created in the constructor's initializer list, so the preparation cost falls at window creation and not on the first click. run now takes a Request by value. It reads plan.passes before moving the request into the lambda, since the move would otherwise leave it unreadable. The lambda captures the raw engine pointer and calls evaluate. prima keeps its try/catch, because firstKindRequest throws InputRefused where checkUpperLimit used to. I could have kept the std::function parameter and built the lambda in prima and seconda, but passing the Request keeps the window ignorant of kernels and gives one place that knows about the engine.

The lifetime issue is the subtle part. The job runs on the Evaluator's thread and holds a pointer into engine_. Qt deletes child widgets only after the Form1 destructor body, and the unique_ptr member would be destroyed before that. So I add an explicit ~Form1 that deletes evaluator_ first. This assumes the Evaluator's destructor stops and joins the running job, and that needs checking. The header needs the destructor declaration and <memory>. A test should close the window during a long evaluation without crashing. It should also check that out-of-range phi is still reported and that both kinds give the same sums as before.